A track point whose latitude and longitude are both zero is meant to be dropped, but that must follow the numeric value, not the text. Every spelling of zero should be dropped, unreadable text included, and tiny or comma-decimal non-zero values must be kept.

AddTrackpoint already drops a point at zero latitude and longitude, and the existing test only covers ordinary spellings such as "0" next to "0.00001". I am adding faster paths around the document: the OZI reader now passes its time in as XML text through AddTrackpointXmlTime and reads fields as views, and NodeStore can read numbers without going back through their text. It is easy for a shortcut like that to turn the zero check into a text comparison and quietly change which points survive. So I want the rule fixed as "what the number parser makes of it". I still need to check that AddTrackpoint itself decides by value.

The test opens a fresh "zeros" track and feeds both coordinates each of these: "-0", "+0,000", "0.", ".0", "0e5", " 0 ", a long run of zeros, and also "abc" and "-". Text that cannot be read counts as zero too. The segment must stay empty. Then, with latitude "0", I add four longitudes that are not zero: one far below double-precision epsilon, a comma decimal "-0,1", "1e-5", and " 7 " with spaces around it. All four must be kept.